The pointer replay test is harder to read than it needs to be. It parses each pointer point out of a string, computes the expected hero position with stream arithmetic, and then compares the tail of the recorded file by hand. The Lua probe it writes is also spread over many short lines. I want the test to state plainly which point should produce which recorded position. It should read the recording in a simple way and check that each position shows up, while still driving the same live session. A reader should be able to tell at a glance what is being checked.

Today the test records every distinct hero position from a Lua probe into live.txt, each written as "frame: x y". The probe uses Obj_GetX and Obj_GetY and writes only when the line differs from the last one. For each of five points it then parses x and y with an istringstream and builds the expected text, ": " followed by 100 + x and 500 − y, with an ostringstream. It keeps sending the point every 10 ms, for up to 300 tries, until the file ends with that text. That is a lot of machinery for five known pairs. It also ties the expectation to how a C++ stream formats doubles, while the file is written in Lua's number formatting.

I will write the pairs out literally: "12.5 40" gives ": 112.5 460\n", "-3.25 7" gives ": 96.75 493\n", "0 0" gives ": 100 500\n", "300 -60.125" gives ": 400 560.125\n", and "999 1" gives ": 1099 499\n". A structured binding over an array of pairs keeps the loop short, and the point still goes into the failure message. With the expected text fixed, I can drop the sstream include. ReadFile can build its string straight from an istreambuf_iterator instead of going through a stringstream.

The check changes from "the file ends with this" to "the file contains this". The loop condition becomes the search itself, and the final assertion is an ASSERT_NE against npos. Each new point is only sent after the previous one has been seen, so the order is still enforced by the loop. The leading ": " and the trailing newline stop one position from matching inside another. One thing I need to confirm is where the hero starts. If it starts at the position for "0 0", a leftover line could satisfy that step early, so that is worth checking. The last point moves the hero to x 1099, which makes the probe call Game_Exit, and liveRun must still return 0.

In the Lua probe I will join the frame counter and line building onto one line, and write the file inside a one-line if. The assignment last = line moves outside the if. Assigning last every interval is harmless, because when the values are equal, last already holds that value. So the file still gets one entry per change. I need to keep the escaped newline inside the C++ string split correctly across the two literals.

The test should still pin down the same things. Every point sent over the socket shows up as the hero position in the live recording, each point is applied in turn, and the session ends cleanly on the last point. Nothing in the game or the socket code needs to change.